The add-on manager follows the channel and can download add-ons, but it never runs any of them. Switching sub-channel, joining, and the cache-prepared notifications only write themselves into a list of recorded calls. Nothing is unpacked, created, started, stopped or removed. `callAddon`, `startAddon`, `stopAddon` and `removeAddonById` always fail, and `isAddonLoaded` is always false. The manager needs to actually load the add-ons the current sub-channel and the global set need, and remove the ones no longer needed. It should also pick up the built-in add-on on join and tear everything down on close. Without this, add-ons never appear in a channel.

Today every loader entry point in the manager is a placeholder. `on_switch_subChannel`, `onJoined`, `_loadAddon` and both `on_prepareAddonCache_*` handlers call `recordLoaderCall`. That function logs "[Loader pending]" and appends a string to `d->loaderCalls`. The query and control calls return fixed failures. So the manager knows what is wanted and can fetch packages, but no add-on object is ever made. The task is to build the real pipeline: choose, unpack on a worker thread, run, and later remove.

For the sub-channel switch, I compute the needed list with `_getSidApps(sid, true)` and treat an id as staying if it is needed or in `request.globalIds`. I drop pending unpacks that no longer stay, except built-in ones. I remove loaded add-ons that no longer stay, again except built-ins. Removal fires `d->removed` and then stops and releases the object, and that can run script code that changes the loaded table. So I iterate a copy of the table. Before removing each add-on, I check that the live table still maps that id to the same object. Afterwards I load every needed id and every global id from the catalogue, and log ids that have no catalogue entry.

`_loadAddon` skips ids that are unzipping or already loaded. It picks `suitableVersion` and skips when that is `kNoVersion`, when a download of that version is running, or when the add-on isn't needed. If the install folder is fine, it records a pending unpack and queues a worker task. Otherwise it downloads. To avoid retry loops on a broken package, I count attempts on the matching `AppVersionInfo` in the catalogue and stop at three. I store the counter there rather than in a separate map, so that a fresh catalogue entry resets it. When the worker finishes, `on_prepareAddonCache_completed` only runs the add-on if it is still pending, because a switch may have dropped it meanwhile. The errored handler just forgets the pending entry.

Running goes through the language gate, then stores the arguments in a run buffer so that `callAddon(id)` can replay them later. The host filter may veto a non-built-in add-on when it returns 2; in that case the arguments are buffered but the add-on isn't started. `_callAddon` creates the `KsAddon` and notifies `d->loaded` with the current sub-channel's tag. It starts the add-on only if the `QPointer` is still alive and not released, since the host may remove it inside that notification. On join, I scan the program's `addons` directory for a folder whose name reads as the number 20 and queue it as the built-in add-on with type word 0x20001. Dot-prefixed names and non-numeric names are ignored.

Besides this, the header gains the new declarations and friends the unpack task. `recordedLoaderCalls` goes away. The manager registers with and unregisters from `KsAddonShutdown` in its constructor and destructor. `close()` clears pending unpacks and the run buffer. It stops and releases every loaded add-on through guarded pointers, and sends no removal notification.

Tests should pin several things down. A join with an `addons/20` package marks id 20 unzipping and then eventually loaded. After uninit, a switch is not logged. Downloads of a global catalogue add-on start through a host that starts the tasks, and they give up after three attempts. `com.veyo.addon` now creates a component instead of reporting the class unavailable. It would also be worth checking that a switch removes non-needed add-ons but keeps the built-in one.